Agents have no way to sign out. Once issued, a session token stays valid for good, so a console that logs out leaves a live credential behind. Signing out should end the session so the token is refused afterwards. The server also needs to look up a single user by id.

Today DeskEngine can issue agent sessions through signInAgent and resolve them with agentForToken, which hashes the token and asks the store. Nothing ever removes a row from agent_sessions, so a token works until the data is wiped. I'll add signOutAgent to the engine. It first calls agentForToken, so an unknown or malformed token throws unauthorized in the same way, and then deletes the session by secrets::tokenHash(token) under mutex_. This needs deleteAgentSession on the store interface and a SQLite DELETE keyed by token_hash. Any other store implementation probably has to gain it too. agentForToken takes the lock itself, so I must call it before taking the lock, not inside it.

The server's new WebSocket ticket flow will probably want to check a user by id, so I'm adding user(userId), returning an optional, next to users(tenantId).

Tests should pin down three things. A signed-out token makes agentForToken throw unauthorized. A second sign-out with the same token throws. Other sessions of the same agent keep working.